The native pattern managers each carry their own small wrappers around the CPython C API. These include name interning, vectorcall method calls, list snapshots of mappings, `key in mapping` checks and attribute lookups by interned name, and each module sets up its interned names in its own way. The same code is repeated across the managers, the rate limiter, the service code and the common API helpers, with slightly different error handling and setup. I want one shared set of these helpers that every module uses. Python-visible behaviour of the managers must stay exactly the same.

Right now the manager file defines its own `snapshot_keys`, `holds`, `intern` and a `call_method` that fills a fixed four-slot stack and calls `PyObject_VectorcallMethod`. A `Names` struct of raw `PyObject*` is filled inside `define_manager` the first time it runs, guarded by `if (!N.get)`. The rate limiter has an enum plus a text table and a `g_names` array. The service code has another `Names` struct with a `make_names()` and its own `attr` and `seconds_of`. The common API file calls `PySequence_List` by hand in two places. All of them do the same few things: make a list, test containment, get an attribute by interned name, and call a method without creating a bound method. Each copy checks for a null result on its own and turns it into `nb::python_error`.

The duplication is the whole problem. Every module has a different way of making sure its names exist before the hot path runs. In the manager, `member_of` and `publish` read `N.get` and friends, and those are only valid because `define_manager` happened to run first. I want each name declared once, next to where it is used, as a value that owns its interned string. Then the "filled yet?" checks and the positional struct initialiser go away. That initialiser is fragile: one misplaced argument silently swaps `publishers` with `_publishers`.

I am putting all of this in one shared support header. It provides an interned-name type that converts to a handle, `list_of`, `contains`, `attr_of`, and `call_method` / `call_method_kw` templates that take the receiver, the name and the arguments directly. I could have moved the manager's `call_method` out unchanged, but its `initializer_list` plus fixed `PyObject *stack[4]` has no bounds check. The caller also has to know that keyword values go last and that `n - kw` is the positional count. A variadic form sizes its stack from the argument count, so that class of mistake cannot happen. The names are namespace-scope objects, so they probably have to intern lazily on first use rather than touching the interpreter during static initialisation.

One piece stays module-local: the `("timeout",)` kwnames tuple for `ServiceManager.call`. `call_method_kw` needs a real tuple. I still build it once in `define_manager`, now from `kTimeout`, and keep it in `g_timeout_keyword` for the life of the process. The rest of the manager keeps its shape. `member_of` still reads a plain dict in one step with `PyDict_GetItemWithError` and falls back to `members.get(key)` otherwise. `snapshot_items` keeps its `items()` call and just delegates the list step. `add_member` and `remove_member` still check membership under the lock. The communication manager's `publish` and `get_latest` now fetch the `publishers` / `subscribers` attribute as an owned object before the call, where before they used a temporary handle inside the argument list.

The other modules need the same treatment. The rate limiter's enum and table become individual names. The service code drops `Names`, `make_names`, `attr` and `seconds_of`. The common API's `PySequence_List` blocks become `list_of`, and its static `acquire` goes through the shared `interned`. Any other file that included the old helpers, or relied on the manager-local `intern`, still needs a look to confirm it builds against the new header.

Tests should pin down behaviour, not structure. `PublisherManager.publish` returns False and logs when no publisher holds the topic, and True after publishing. `get` returns None for an unknown topic, both on a plain dict and on a non-dict mapping. `get_topics`, `get_service_names` and `get_client_names` return lists that do not change when the manager changes afterwards. `ServiceManager.call` passes `timeout` through as a keyword to the client's `call`. `CommunicationManager.publish` and `get_latest` forward to the sub-managers. Adding an existing name returns the existing member, and removing an unknown name is a no-op. An exception raised inside a publisher's `publish` should still surface as the Python exception.